When `quillfern-cli` writes into a pipe whose reader stops reading, Ctrl-C or SIGTERM does not end it. It blocks in the write, or finishes the write and then blocks again. A cancelled run should stop promptly and exit with status 130, the way shells report a SIGINT. Scripts piping its output depend on this.

Right now the commands print through std::cout, which sits on the C library's stdout. Once the pipe is full, a write blocks. Our signal handler only sets g_interrupted. If the handler is installed without SA_RESTART, the signal makes the write return short or with EINTR, but the C stream just writes the remainder and waits on the same reader again, so the cancel is never noticed. Cancels also exit with status 1 through Fail("cancelled"), which makes them look like ordinary failures.

I'll add a TStdoutBuffer header-side: a std::streambuf with its own 64 KiB buffer that calls write(2) directly. It checks g_interrupted before every attempt, retries EINTR only when no cancel is pending, and after the first failure marks itself failed and drops further output. I'm not wrapping stdio, because stdio has no hook for the cancel check. CommandCat needs the same check in its own write loop. CommandLs should stop its walk on a cancel. Every cancel path should return through a Cancelled helper with exit code 130. A test should fork the CLI with stdout on a pipe, read one byte, signal it, then drain the pipe, and assert the exit status is 130 and that the run actually ends.